The game-rules unit tests share the game's global state and never reset it. Each case quietly assumes that score, coins, bonus history, level-up counters, notices, slowdown and vibration start at zero. That only holds when a case runs alone or after the right neighbours. Run in a different order, shuffled, or in one binary with the other core suites, they can fail or pass for the wrong reason. Every case in this file should start from the state a fresh run has, whatever ran before it, so that its results depend only on its own steps.

Every case in this file is a plain TEST that writes straight into globals from the game-state header. CollectCoin sets Coins and calls CheckMilestoneBonus. The level-up cases set ExpGauge and call CheckLevelUp. Others drive RequestSlowdown, VibratePad, AddInfoBonus, PushBonusHistory and the stage-event table. Nothing puts these back. The first assertions of each case, such as Score being 0 after a 99-coin purse, Level being 0 after a full gauge, or VibrationLevel taking the first priority-5 request, hold only if earlier code left those values at rest. A leftover higher vibration level would make the priority-5 request count as a lower one and be ignored. Leftover milestones or bonus-history entries would change what the coin cases pay. Only RecordingOnlyNoticesLeaveTheBonusesAsTheyWere clears its own notices and Score.

The root cause is shared mutable state with no per-test reset. Other suites in the core tests are getting the same treatment: the object-pool, new-game and input-feed tests are each gaining a SetUp. Once those suites leave different state behind, this file cannot rely on running first or in a clean process.

I will turn the cases into a fixture whose SetUp brings back the state a run starts with. The run-state header probably offers ClearRunState and ClearRunControlState for this, and the object-pool fixture is also calling ClearRunControlState. I name the fixture class GameRules so TEST_F keeps the same suite name, and test filters and reports keep their names. I could instead zero each global at the top of every case. That repeats a list that would drift as the rules grow, and it would miss state that a rule reads but the case never names. A global test environment is another choice, but it runs once per binary, not once per case, so it would not isolate neighbouring cases from each other. Tying the reset to the game's own notion of "a run starts" also keeps the tests honest about what a real run sees.

One value needs more care. The new-game tests expect LevelUpCount to come through NewGameInit as 6. So the level-up count probably outlives a run reset on purpose, and ClearRunState may not zero it. ALevelUpNeedsMoreThanAFullGauge asserts LevelUpCount becomes 1 after one level-up, so that case sets LevelUpCount to 0 itself. TheNinthLevelUpIsKeptAtEightAfterItsPairBonus already sets both LevelUpCount and LevelUpPairCount, so it needs nothing more. SlowdownTakesTheLongerRequestAndTheOption sets SlowdownOption explicitly, but its first expectation still depends on SlowdownMs starting at rest, which the control-state clear should cover. I still need to check whether that is so.

I also need to confirm that the two clear functions reach everything these cases read: BonusHistory, SideNotices, VibrationLevel, StageEventState and EndingBackdrop. ClearingTheStageEventsZeroesAllSixRows writes nonzero values and then checks that its own clearing call zeroes them. A reset that already clears those is harmless there. If any of these globals turns out to survive both clears, the case that reads it should set it explicitly, as the level-up case does.

No assertion changes. The cases must still describe the same rules, now from a known start. A good check is to run this binary with shuffling and repeats, and alongside the other core suites, and see every case pass in any order. The seeded allocation test coming to the object-pool suite follows the same idea: a test's outcome should come only from its own steps.